The formatted input (scan) side and the formatted output (print) side each carry their own copy of three things: the length-modifier parsing (h, l, ll, L and the rejected ones), the sets of letters that count as integer and floating conversions, and the rule for reading a literal format character that may be a backslash escape. The copies already differ slightly and could drift further. Both sides should rely on one definition of each so they stay in step. What users see must not change: the same formats are accepted, rejected as invalid or rejected as unsupported, and they convert the same way.

Today the scanner declares its own `Length` enum and parses length modifiers inline in `parseDirective`. A single `h` gives Short, and `hh` returns VI_ERROR_NSUP_FMT. `l` gives Long and `ll` gives LongLong. `L` gives LongDouble. `z`, `j` and `q` return VI_ERROR_NSUP_FMT. The printer has a near-identical `readLength` member that also rejects `t`. The conversion letters d i u o x X and f F e E g G are listed out by hand in three separate switches in the scanner: `checkLength`, `parseDirective` and `convert`. They are listed again in the printer's `formatDirective`. The escape-or-literal logic (`readEscape`, falling back to the bare character) is also copied in both `parseFormat` and `formatText`.

The cure is a small shared header. It holds the `Length` enum, `isIntegerConversion`, `isFloatingConversion`, and a free `readLength` that takes the format, a position and a set of unsupported modifier letters. Alongside `readEscape`, a `literalAt` helper returns an `EscapedCharacter` for a position. I take the unsupported set as a parameter instead of picking one fixed list. That is because the two sides really do differ on `t`. In scanf-style input, `t` is a text conversion of its own, so `%t` must reach the conversion step. On the print side, `t` is a length modifier the library refuses. So the scanner passes `kUnsupportedScanLengths` (z, j, q) and the printer passes `kUnsupportedPrintLengths`, which also includes `t`. Merging them into one list would either break `%t` on input or start accepting `%td` on output.

With the shared predicates, each scanner switch becomes a short chain of calls. `checkLength` keeps its rules. Integers reject LongDouble with VI_ERROR_INV_FMT. Floats reject Short and LongLong with VI_ERROR_INV_FMT. Everything else needs no modifier, or it gets VI_ERROR_NSUP_FMT. `convert` handles `%` first, then integer, then floating, and otherwise falls to text. In `parseDirective`, `[` still goes through `parseSet`. Any letter that is not integer, floating, text or `%` is rejected. Letters in "TbByn" give VI_ERROR_NSUP_FMT and all others give VI_ERROR_INV_FMT, as the old switch did. Besides `%` and `[`, the old switch accepted exactly s, t and c as the non-numeric conversions. I still need to confirm that `isTextConversion` covers those three and nothing unintended, so that the accepted set does not quietly grow.

`literalAt` indexes `format[position]` directly. That is fine because both callers only reach it inside a loop bounded by the format's size. A backslash that begins no valid escape must still be taken as one literal character of length 1, matching the old fallback. In the scanner, the resulting character still decides between SkipSpace and MatchCharacter through `isAsciiSpace`.

Besides this file, the printer has to drop its private enum and member `readLength` and call the shared one with its position. It should use the two predicates in `formatDirective` ahead of the remaining switch, and `literalAt` in `formatText`. The escape header gains `literalAt`.

Tests should pin the behaviour at the boundaries where the two sides differ or where errors split. On the scan side: `%hd`, `%lld` and `%Lf` are accepted. `%hhd`, `%zd`, `%jd`, `%qd`, `%ls` and `%T` give NSUP. `%Ld`, `%hf`, `%llf` and an unknown letter give INV. `%t` still scans text. On the print side: `%td` gives NSUP. For both: an escaped `\n` in the format matches or emits a newline, and a lone backslash is treated literally.